When `snapshot restore` or `snapshot show` cannot use a file, the CLI prints only "Cannot open the file", with no reason. A missing file and a damaged file therefore look the same. Some inputs also cause worse behaviour. A workbook built so its cells expand to gigabytes of text gets inflated. A FIFO can block. A link to /dev/zero can be read without end. Each of these files should be refused at once with exit 2, with the reason after the message (for example "no such file" or "not a regular file"), and with nothing written to the UPS.

Today both CLI commands report a file they cannot use with the bare text "Cannot open the file". The existing restore test for a missing file checks only for that text on stderr, exit code, and that no register was written. The message never says why. The user cannot tell a typo in the path from a folder, a pipe, or a broken workbook. The same bare text reaches the restore dialog, because the CLI and the GUI go through the same loaders.

The input checks also have gaps. The workbook reader probably caps each zip part by its size. That does not limit what the cells expand to. A small shared-strings part holding one multi-megabyte string, referenced from every cell, stays under any part cap and still expands to gigabytes. Paths that are not regular files get no check before they are read. A FIFO with no writer can hang the open. A symlink to /dev/zero is followed and read as if it were a file. The loaders are being given a reason string to put after "Cannot open the file: ", and bounds on how much the cells may expand. My job here is to make sure the CLI passes that reason through and that tests fix it in place.

I want the reason to come from the loading layer, not from an extra stat inside the CLI. A check only in the CLI would leave the dialog path unchecked, and the two messages would drift apart. With the reason built once, the CLI prints it as it is, ending in a newline, and returns 2. The dialog tests elsewhere expect the same texts. The existing "file missing" case in `NothingWrittenWhenTheRestoreMayNotRun` therefore has to expect "Cannot open the file: no such file".

The tests need the following cases. For restore with `--yes`, a crafted workbook has to give rc 2 and "Cannot open the file: the cells hold more than 16 MB of text", and the UPS must see no writes. For show, a new test builds a temp directory containing:
- the bomb;
- a folder named .xlsx;
- a folder named .csv, which reaches the text loader rather than the workbook one;
- a FIFO made with mkfifo;
- a symlink to /dev/zero.

Each must give exit 2, the exact reason, and empty stdout. The symlink case relies on the check following the link, so it sees a character device and reports "not a regular file". The FIFO case doubles as a guard against blocking: if the open blocked, the test would hang rather than fail. I assert that mkfifo and symlink succeed, so that a setup failure is not mistaken for a pass. The directory name includes the pid, and everything is removed at the end.

Outside the tests, I need `<sys/stat.h>` for mkdir and mkfifo. I also need a shared helper that produces the shared-string bomb bytes, so this file and the dialog tests use the same crafted workbook instead of each building its own.